When a window's button, menu item or list handler throws, the failure does not stay in that handler. A click made by code, with no event around it, lets the exception leave the handler, and nobody is told which command failed. A failure in the middle of F9 can also leave the main window or the editor showing the wait cursor. What is wanted: any such failure is reported under the command's caption with a readable cause, nothing escapes, the document is left unchanged, and no wait cursor stays behind. The user should see the program carry on as before.

Today the forms wire their controls with plain `connect`. In TformVisual and TformAltoRelevo, buttons, actions, timers, text edits and combo boxes all go straight to member functions or lambdas. Whatever those slots throw goes back to whoever emitted the signal. When the emission comes from a real input event, there is probably an outer catch that reports it. When code triggers it directly, as with `QPushButton::click()` or `QComboBox::setCurrentIndex()`, nothing sits between the slot and the caller. The exception leaves the handler, and no report names the command.

I want each connection to carry its own protection, so I use a `ConectaProtegido` that mirrors `connect`: sender, signal, context and handler. It catches in the slot itself and passes the failure to the reporter set through `TAplicacao::DefineRelato`, with the sender's caption as the command name. I prefer this to adding a catch to every slot, or trusting an outer event loop handler. The code already shows emissions that have no event around them, so the catch has to live with the connection. It must also forward the signal's arguments. A handler such as `Janela::Indice(int)` has to receive the index, while a lambda taking no arguments has to be accepted on the same signal.

There are a few edge cases. The caption arrives as "&Gerar gráfico", so the mnemonic ampersand has to be removed, and the text has to come out in the program's single-byte encoding, giving "Gerar gr\xe1fico". The cause text has to be distinguished. A `std::runtime_error` reads "erro interno (disco sumiu)", and a `std::bad_alloc` reads "memória insuficiente". Kelto shows the same shape: `InstalaRelatoKelto` builds its box from `DescricaoFalhaComando` and adds "A página continua como estava.", with the title `kTituloKelto` and an error icon. For F9, the hard case is memory running out inside the compile's own dialog box. By then the wait cursor is probably already set on the window and on `richEdPrincipal`'s viewport. The cursor has to be restored whichever way the command ends, likely through a scoped guard in the cursor helper rather than a reset at the end of the happy path.

Beyond this test file, every `connect` in the visual form, the relief form and the other windows has to become the protected call, and those files need the application header included. Kelto gets its own reporter installed.

The tests should pin down four things. First, `botao->click()` does not throw, and the reporter receives exactly one entry in "caption: cause" form. Second, a combo change delivers index 1 to the int handler and also runs the argument-less lambda. Third, F9 with dialogs that throw `bad_alloc` reports "Visualizar (F9): memória insuficiente", leaves neither the window cursor nor the editor viewport cursor as `Qt::WaitCursor`, and keeps `Linhas()` equal to the lines set. Fourth, the reporter is reset with `DefineRelato(nullptr)` before the assertions, so no test leaks a reporter into the next.